Each catalogue reader in the schema-reflection modules (PostgreSQL, MySQL, SQLite and the DDL writer) carries its own private copy of small string helpers: lowercasing, uppercasing, trimming, and prefix and suffix checks written as rfind/compare idioms. The copies differ only in name (lower, lowered, upper), and the prefix and suffix checks are hard to read at a glance. We want these readers to share one set of ASCII text helpers and to use the standard prefix and suffix checks. Reflection results must stay exactly as they are today. This is a cleanup, not a behaviour change.

In the PostgreSQL reader the anonymous namespace defines `lower` and `trim` near the query builders, and later `starts_with` and `ends_with`. `lower` goes through `std::tolower` on unsigned char. `trim` strips space, tab, CR and LF. `split_arguments` calls `trim`, and `PgTypes` calls `lower` before its `ischema_names_` lookup. `PgTypes` also strips trailing "[]" with a size check plus `compare`, and it detects "interval " with `rfind(..., 0) == 0`. `parse_check` uses the local `starts_with` and `ends_with`. The MySQL reader, the SQLite reader and the DDL writer each carry their own near-identical `lower`/`upper`/`lowered`. That duplication is the whole motivation.

The plan is to include the shared core/text_util.hpp header and call `core::trim` and `core::ascii_lower` in place of the local copies. I also want to use the C++20 member functions `std::string::starts_with` and `ends_with` instead of the free helpers. The other free-function option would be a shared core helper for prefix and suffix checks, but the standard members already do exactly this. They also need no include, and they make the size guard in the "[]" loop unnecessary, because `ends_with` returns false on strings shorter than the suffix. I need to confirm that `core::trim` strips the same whitespace set as the old local `trim`. That matters because the old one strips exactly " \t\r\n". If the shared one also treats vertical tab or form feed as space, results could differ in theory. In practice format_type output shouldn't contain those characters, but I'll check. `ascii_lower` should map only A–Z. The old `std::tolower` in the C locale does the same, so the `ischema_names` keys look up identically.

While I'm in these loops I'll simplify the row iteration over `fetch_all`. Right now each `py::handle item` is borrowed into a `py::tuple`. Binding `const py::tuple& row` directly is shorter. It relies on pybind11 casting each element to `py::tuple`, and that depends on what `fetch_all` returns. I need to check its return type: if it is a `py::list` whose iterator yields handles, the element has to convert to `py::tuple`. If `fetch_all` already returns a vector of tuples, the const reference binds directly. Either way the rows are SQLAlchemy `Row` objects or tuples, so I need to check that the conversion doesn't reject a non-tuple `Row`. If it does, the reinterpret_borrow has to stay.

Edge cases in `parse_check` don't move. "CHECK" without a following paren still returns nullopt. The " NOT VALID" suffix is removed before " NO INHERIT", in that order. The resize lengths of 10 and 11 still match the suffix lengths. The interval branch still reads the fields from `substr(9)` when the type is longer than "interval ". Array dimensions are still counted one "[]" at a time.

The other readers change in the same spirit: the MySQL and SQLite readers and the DDL writer drop their local case helpers in favour of `core::ascii_upper`/`core::ascii_lower`, and their `rfind(..., 0) == 0` checks become `starts_with`. They also carry unrelated edits that are their own concern. Once everything is swapped over, I should grep the modules for any remaining local `lower`/`upper`/`trim` definitions, so no one keeps a shadowing copy. I also need to confirm the build targets C++20.

For tests, I'd like the existing reflection suites to pass unchanged. That should cover the PostgreSQL cases: mixed-case type names hitting `ischema_names`, "integer[][]" giving two array dimensions, "interval day to second" carrying its fields and precision, argument lists with spaces like "numeric(10, 2)", and CHECK constraints with NOT VALID and NO INHERIT tails. If `core::trim` lacks a direct unit test, a small one pinning the tab and newline handling would guard against drift.